The test harness that runs the desktop shell can only write the pinned port into shell-prefs.json, and only once, at startup. Tests need to set other shell preferences too, such as tray behaviour, both before launch and while the shell is already running, so preference-driven behaviour can be exercised.

Right now `ShellRun::start` writes shell-prefs.json inline, and it holds nothing but the port. Nothing remembers the port afterwards, so the file cannot be rewritten later with extra members. I'll store the port in a `port_` member and the extra JSON members in a string. One private helper builds the whole object, and both `start` and a new public `write_prefs` call it. `write_prefs` always records the members. It writes the file right away only when `shell_` is set; otherwise `start` picks the members up. The alternative of a separate file, or of patching the existing text, would spread the format around; rebuilding the object from stored state is simpler.

Once the shell is running it may read the file at any moment, so a truncated write is a risk. I write to a ".new" sibling and then use `std::filesystem::rename`, so the shell never sees half a file. The members are raw JSON text that callers must get right; an empty string leaves just the port. A test should check that prefs set before start appear at launch, and that a rewrite while running keeps the port and stays valid JSON.